Several loader test files each carry their own copy of the helper that builds a combined-format access log line from a referrer. Some also repeat the same preprocessor block that detects an AddressSanitizer build. The copies are identical today, but nothing keeps them that way, and a fix to the line format would have to be made in each one. I want one shared definition of both the log line and the sanitizer detection, so every test builds the same line and is built under the same conditions.

Right now this huge-file test defines a local Line(referrer) that returns a fixed combined-format line: 10.0.0.1, the 12/Dec/2026 timestamp, GET /, status 200, size 512, the given referrer, a Mozilla/5.0 agent, and a trailing LF. It also defines VELLIQOR_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The hostile-input tests and the basic loader tests have the same Line body, and a fourth test file has it under the name LogLine. The hostile tests also repeat the ASAN block. That is at least four copies of one string recipe and two copies of the macro, so any change to the format could easily miss one file.

The test helper header already declares shared pieces such as TempDir and Gzip, so I put both things there. The ASAN detection moves into that header with a comment on why it exists: the quarantine keeps freed memory resident, and very long tests get too slow. A new declaration, LogLine(referrer), goes next to Gzip. I use LogLine because one file already uses that name, and it reads better than Line once it is shared. Every file then pulls it in with using test::LogLine. This file now has to include testfiles.h. That is probably the helper header, and it is where VELLIQOR_ASAN now comes from, so the macro is still defined wherever this file checks it. GoogleLine and the other wrappers stay local; only their inner call changes.

The definition of LogLine must go into the helper source file and return exactly the string the old copies returned, including the LF. Several tests depend on that byte for byte: MakeBlock counts lines against a 300 * 1000 byte target, the across and last lines sit near the 4 GiB mark, and some hostile tests pop_back the final newline. No new test is needed. The existing suites pin the format down, and if a build has no definition it fails at link time.